The app's entry point and main sequence still take the raw C pair `argc`/`argv`. The rest of the program works with owned strings. We want `main` and `async_main` to receive the process's arguments as a view of strings, program name first. That removes pointer arithmetic and `strlen` from this code.

Right now the header declares `int main(int argc, char** argv)` and `async_main(int argc, char** argv, Runtime&)`. The implementation passes that pair through `run` into `cli::parse_command_line`. `session_stack_size` also takes the pair and sums `std::strlen(argv[i]) + 1` over every argument to size the stack for building the ONNX session. I'm switching all of these to `std::span<const std::string>`, with the program name first as os/args.h provides it. I'm choosing a span over a `std::vector` by value so callers keep ownership and nothing gets copied.

The stack sizing must not change. `arg.size() + 1` equals the old `strlen + 1` unless an argument contains an embedded zero byte, which can't happen for OS arguments. `<cstring>` goes away and `<span>`/`<string>` come in. Other pieces still need a look: `parse_command_line` has to accept the span, and whatever calls this `main` has to build the strings. A test should pin `session_stack_size` for a known argument list and check that parsing still sees the program name at index 0.